Importing a channel list misbehaves when a row's Offset is an absurdly large number, such as twenty nines or a 400-digit string. The offset is turned into whole hertz and added to or subtracted from the RX frequency, and at that size the arithmetic overflows. The transmit frequency that results is meaningless. Such a row should be refused with a clear reason: the offset is beyond the frequency range of the band, not that it is unreadable. No nonsense TX value should ever be computed. Import must stay predictable whatever a file contains.

Today the duplex handling in RowReader parses Offset with ParseFrequency into a double and reports kNotANumber only when parsing fails. It then parses the Frequency column again and multiplies both by 1e6 through qRound64 before adding or subtracting. Nothing bounds the offset first. A value like 99999999999999999999 MHz is far outside what a qint64 of hertz can hold, so the conversion and the rx ± step sum go wrong before the existing tx < 0 check can help.

I want to bound the number before any arithmetic happens. Checking for overflow after the sum is too late, because qRound64 of such a double is already out of range. I'll add a small helper that parses a value in MHz and returns whole hertz only when the value is at most a fixed ceiling. I'll pick 10,000 MHz because no band reaches it, so anything larger is beyond every band. It also sets a flag when the value is over the ceiling. I'll write the test as !(value <= limit) so that a NaN, if ParseFrequency ever yields one, is refused too. With the offset at most 10^10 Hz, the hertz sum stays well inside qint64. An oversized offset is a number, just out of reach, so it gets kOutOfBand naming the Offset field, the text as entered and bandText(). Unparseable text still gets kNotANumber, and an empty offset still means zero. The RX frequency goes through the same helper. I ignore its flag there because an entered RX frequency has probably already been checked against the band, which I should confirm.

The test should cover +, - and split, each with a 20-digit offset, a 400-digit one and a fractional huge one. Every case must give a reason, and the TX must stay empty or equal to the RX. It should pin down the exact message for the + case. It is worth also asserting that huge Frequency, cToneFreq, DTCS codes, Location and Power are refused or clamped rather than computed.